If the turn counter ever reaches the end of the board history (for example from a bad state or a loaded file), placing a piece or taking another go writes the snapshot past the history. Every placement should keep its snapshot inside the history, and the neighbouring settings should stay untouched.

Today `TurnIncrement` adds one to `st_.TurnNumber` and then uses it to index `st_.BoardHistory`. It trusts that the counter never goes past the last slot. A real game cannot: the board holds 64 pieces, so there is never a 65th placement. But nothing here enforces that. A counter that is already at or past the end, or one below -1, turns into a write outside the array, which probably lands on whatever `GameState` keeps beside it. I clamp the counter to the range -1 to `kHistorySize - 2` before adding one, so the index always falls in `0..kHistorySize-1`. I choose this over refusing the placement with a beep, because a clamp keeps `place` and the computer's turns working without changes to their callers.

Redo has the same hole, so `BackInTime` should also reject `when >= kHistorySize`. Loading a file should check that its counters match the piece counts. A test should set `TurnNumber` and `LatestTurn` to 64 and then place several pieces and take another go. It should check that `TurnNumber` stays within bound and that a redo with a huge `LatestTurn` beeps. It should also confirm that `SearchDepth` and `weights` are unchanged.